The PNG encoder's full-disk test skips itself whenever /dev/full is missing, so it can pass silently without checking anything. It also only covers a device, never a real file cut short by a full disk. The test should always run, and it should prove that a write failing partway returns zero and leaves no half-written PNG behind.

Today FullDeviceGivesZeroAndLeavesNoHalfFile fills a 300 by 300 pixmap with Pattern. If FileExists("/dev/full") fails, it calls GTEST_SKIP. Otherwise it checks only that EncodePixmapToPngFile returns 0 on /dev/full and that the device still exists. That last check says little about cleanup, because a device is never removed. The case that matters is an ordinary file in a temporary directory that runs out of room partway through the write. There the encoder has to return zero and also delete what it has already written.

I will simulate that with a file size limit. I'll run the encode inside HoldsWithFileSizeLimit(1000, ...), writing to half.png in a TempDir. A 300 by 300 picture needs far more than 1000 bytes, so the write fails midway. The test then asserts the call returned 0 and that half.png does not exist. I'm keeping the /dev/full check, but as an ASSERT instead of a skip, because every Linux system has that device. This matches how the other tests are moving from skips to assertions. The size-limit helper needs its own header. It probably has to run the encode in a child process, or under a limit it can restore, so the limit does not leak into the rest of the suite. That still needs a look.